The PgHost test helper that starts, stops and queries a throwaway PostgreSQL server is hard to read. Every argument to initdb, pg_ctl and psql is wrapped in QStringLiteral, so each command spreads over several lines and the actual flags disappear in the noise. This sits alongside a wider cleanup of the test support code that moves shared helpers into one place. The wanted outcome is that these process invocations read close to the command lines they run, with behaviour unchanged: the same programs, the same arguments in the same order, and the same checking of their results.

PgHost::start runs initdb with the data directory, user, password file, scram-sha-256 auth, UTF8 encoding, C locale and --no-sync. If that succeeds it removes the password file and runs pg_ctl start with options that allow only the socket in the folder, turning off the TCP listener and fsync. PgHost::stop runs pg_ctl stop in fast mode. PgHost::psql pipes SQL into psql with -X -q -A -t and ON_ERROR_STOP=1 and reads stdin via "-f -". Each of these builds its argument list element by element with QStringLiteral. The behaviour is fine. The problem is that a simple command now takes four to six lines and is hard to check by eye.

I will use plain string literals in the initializer lists and in the concatenations such as m_bin + "/initdb" and dir + "/data". Mixed lists also hold QString values like dir, user, m_user and m_dir.path(), and the narrow literals should convert to QString there. That depends on the project not defining QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the build settings. The one formatted argument, the -o option string with %1, becomes QString("...").arg(dir), because arg needs a QString to work on. I am not using QLatin1String or the u"" literal suffix. Those would also compile, but they only trade one kind of noise for another. The other test files in this cleanup already use QString("...") and plain literals, so this matches them.

Some details must come through exactly. The quotes inside listen_addresses='' and unix_socket_directories='%1' have to stay byte for byte. The "--pwfile=" + pwfile concatenation must still produce a single argument. The run() calls keep the same boolean flag, and the psql call still passes &out and sql.toUtf8(). The lines are still fairly long, so it is worth checking against the formatter's column limit.

No new test is needed, since nothing observable changes. The existing real-host tests that start the server, run psql and stop it act as the check. If an argument such as the data directory changed, initdb or pg_ctl would fail and those tests would go red, and a broken ON_ERROR_STOP setting or a lost trailing "-" for stdin would make psql return wrong results.